Two Windows source files each carry a private copy of the same small RAII wrapper around a Win32 HANDLE. The profile reader and writer call it Handle, and the registry-file I/O code calls it FileHandle, but the body is identical: non-copyable, Valid() checks against INVALID_HANDLE_VALUE, and Close() reports whether CloseHandle succeeded. Keeping two copies invites drift, where a fix made to one is silently missed in the other. There should be one shared wrapper that both places use. The way files are opened, read, written and closed must not change.

The profile file code defines an anonymous-namespace class Handle. ReadProfileFile uses it for the CreateFileW call that opens with FILE_FLAG_BACKUP_SEMANTICS, and WriteFileAtomically uses it for the CREATE_NEW temp file. The registry-file I/O code defines FileHandle with the same members. The destructor calls Close(), which is idempotent and sets the handle to INVALID_HANDLE_VALUE. The write path probably relies on that, calling Close() explicitly and checking its result before the rename, so any shared version must keep Close() returning bool and safe to call twice.

I'll move the class into a shared core header named core/file_handle_win32.h, next to core/text_convert.h, and keep the name FileHandle since that copy already has it. Both files then include the header and drop their local definitions. In the profile code, Handle becomes FileHandle at its two uses. An alternative is a unique_ptr with a custom deleter. I'm not taking it because unique_ptr treats null as empty, while CreateFileW signals failure with INVALID_HANDLE_VALUE. It also hides the bool result of CloseHandle that callers depend on.

Edge cases: the shared type must sit at namespace scope in the header, not inside an anonymous namespace, or each file would get its own copy again. I still need to check that no other file defines a FileHandle that would now clash. Behaviour should not change, so the existing tests are the main guard. Reading a missing profile must still throw FileError, a folder must still be refused, and an atomic write must still create and clean up its temp file.